Field names are cased inconsistently across the codebase. The theory results, such as MachineTheory and the outlook from OutlookForPlays, use snake_case fields like mean_balance, sd_balance and balls_per_play. Most other structs, such as StudyFigures with MeanBalance and Exact.Mean, use PascalCase. Some classes also keep lower-case trailing-underscore members. Reading and writing code that mixes them is awkward, and mistakes are easy to make. The naming should follow one PascalCase convention throughout, while the behaviour and the JSON output keys stay exactly as they are.

In the study tests, the figures struct exposes PascalCase fields like MeanBalance, MeanBalanceCi95.High, Exact.Mean and Exact.PAhead. Next to them, the embedded theory is read as f.Theory.mean_balance and f.Theory.sd_balance. The value from OutlookForPlays is read as .mean_balance too. That snake_case comes from the theory structs themselves. Once those fields become MeanBalance and SdBalance, every reader has to follow. That includes the test lines in SummaryOfAHandCase, AgreesWithTheTheory and JsonCarriesEveryFigure.

I will make this a pure rename, with no wrapper accessors and no aliases. Keeping old names alongside new ones would leave the inconsistency in place. The compiler catches every missed use, so a mechanical sweep is dependable. The JSON keys are strings like "theory_sd_balance" and "theory_mean_balance", and they stay snake_case. They are an external format, so only the C++ member names on the right-hand side change. The test that compares j["theory_sd_balance"] against f.Theory.SdBalance keeps checking that mapping.

Other files need the same sweep. The theory tests use weight, bonuses_per_first_hit, plays_per_first_hit, balls_per_bonus, shots_per_play, break_even_border, balls_per_play and sd_per_sqrt_play. CycleFiguresForWeight's result has balls_per_play. The study source's JSON writer and its text output read Theory.mean_balance. Private members such as mutex_, text_, request_, thread_, result_, playsDone_, failure_, finished_ and total_ become Mutex_, Text_ and so on. The same goes for dir_ in the CLI edge test fixture. The headers declaring these fields still need a look, and so do any other readers. No new test is required. The existing assertions are the proof, since their values, tolerances and keys are unchanged and must still pass after the rename.